Every FTP file fetched from the same server opens a new control connection, waits for the greeting and logs in again, even when the previous file from that server and login has just finished cleanly. For batches of small files this round-trip overhead dominates, and it also burdens the servers. Wanted: after a retrieval ends cleanly, the next file from the same server, login and proxies reuses the logged-in connection. If the server has dropped that idle connection, fall back to a fresh login at once, without spending a retry or sleeping. Failed or aborted retrievals must never leave their connection for reuse.

Today Open runs a loop that connects, reads the greeting, logs in, and calls WaitRetry on each failure. Nothing survives a transfer handle's close, so every file pays for a connect, a greeting and USER/PASS. The fix is for the transfer API's close to give the control connection to a shared pool, keyed by server, login and proxies, when the retrieval ended cleanly. Open then tries to take a kept connection before falling back to connect-and-login. The bar for "cleanly" is that the data connection's end and the 2xx after it were both read. That state needs its own flag next to dataEnded, because dataEnded is also true when the end was bad.

The subtle part is a kept connection the server closed while it sat idle. The first command sent on it, TYPE I, then fails, either at the send or as a reply cut short before its first byte. That failure says nothing about the file, so it must not use up the retry budget, sleep, or stay behind as the last error. I plan to tag the connection as reused and treat two cases as stale: a failed send, or a reply cut short with no bytes received at all. In those cases the code logs in afresh immediately. A reply that got some bytes before failing is a real failure. The tag clears after the first reply read and on ConnectAndGreet, so only the first exchange gets this leniency. The alternative, probing with NOOP before reuse, would cost a round trip on every file and would still race with the server closing the connection.

The fetch stops reading at the known size, so the data connection's close and the 226 are still unread when the handle closes. The put-back step at close therefore has to read them, within the I/O time-out, before deciding whether to keep the connection. A 426 read there means the connection is not kept, even though every byte arrived.

The tests need the scripted server to do more. It must close a connection after sending a reply, with a trailing "<close>" marker. It must also reply differently to the nth occurrence of the same line, using a "#n" key, so I can drop the connection exactly when the second file's first TYPE I arrives. The pool is process-wide and outlives handles, so each test has to empty it with CloseIdle before Join. Otherwise the server thread stays blocked on the idle connection until its wait runs out. The existing resume test that retries a retrieve also ends with a clean close, so it needs the same CloseIdle before its Join.

The tests should pin down several things. Reuse happens with one accepted control connection, a single USER/PASS, and the exact command sequence for both files, and the level-2 "reusing the control connection" trace appears. A connection closed while idle, or closed at the next command, is replaced with two accepts, two anonymous logins, no sleeps and no leftover error, all under a retry count of 1. In the at-the-next-command case, the level-1 "logging in afresh" message appears.

Finally, the tests should confirm that nothing is kept after a refused RETR, after a 426 behind all the bytes, after a 426 on a file without a size, or after a close before the end. In each case the pool's IdleCount stays 0, and the command after RETR /a is a new USER.